Restoring a save from its backup trusts the backup blindly. If the file in the backup folder is truncated, empty, garbage, or has a header whose counts don't match its contents, the restore should not overwrite the player's save with it. Instead it should say in a second warning that the backup file, named by its full path, "è danneggiato". The restore should also refuse, with a clear message, when another conversion is holding the same save. Whatever happens, no temporary file may be left next to the save. These are a player's only copies, so a bad restore loses progress.

Today the main dialog tests check only four restore paths: the player says No, the replace fails, the delete fails, or everything succeeds. In each case the test checks the direction shown for english.ess afterwards and whether the backup still exists. The backup is always a well-formed file built with GameFileBuilder, so nothing covers a backup that cannot be trusted. Nothing in the restore test reads the restored save's bytes either. The restore needs to validate the backup before it touches the save. The tests need to prove that a damaged backup leaves the save byte-for-byte as it was.

I turn the restore test into a table of cases. Every case starts by writing the original english.ess and a chosen backup, so each row is independent. The damaged inputs are: the backup missing its last 5 bytes, the backup cut to 200 bytes, an empty file, a file of the same length filled with 'Z', and two copies with the 4 bytes at offset 320 replaced by a count of 0 and of 2. That offset is probably the header's record count, and the file holds one GLOB record, so both values must be rejected. For each of these the second message must contain the quoted backup path followed by "è danneggiato". I also add a case where the file system holds english.ess locked as if another conversion were running. The second message must then say "in uso da un'altra conversione". Whether the fault-injecting file system already offers a lock like this still needs a look.

The assertions grow sharper. The first message starts with "Sei sicuro?" and is Yes/No. Every message carries the warning icon and the dialog as owner. An answer of Ok counts as declining, just like No. The save's bytes equal the backup only when the answer is Yes and either nothing failed or only the delete failed. In that delete case the backup is kept. No "english.ess.tmp" may remain in the Saves folder in any case. The list is still rebuilt last, and the buttons return to "PATCH --". After the final successful restore, RESTORE stays disabled, because a backup is restored once.

Writing these cases against two separate fakes, FakeMainDialogView and ScriptedMessageBoxes sharing an events vector, is awkward. I replace them with one local fake that is both the view and the message boxes. It keeps plain maps of texts and enabled flags, logs events in one list, and runs an onClose hook to simulate re-activation. A small helper builds a save's bytes, so the fixture's writeSave and the tests share one way to produce files, and I can take a copy and damage it.

While reorganising, I fold the version and initialisation checks into the rows test. The fixture's installation already has no Tribunal plugin, so the explicit "hasTribunalPlugin = false" lines go. rowOf becomes a find_if. The OkAndCancel test leaves this file, and I still need to check that the close commands and handlesCommand stay covered elsewhere.

What the tests must pin down is this. A backup that fails validation never replaces the save. A lock held by another job blocks the restore with its own message. A failed move leaves the original save intact with no temporary file left behind. A failed delete still counts as a restore but keeps the backup. Each failure produces exactly one extra warning, and none of these paths skips the final rebuild of the list.